A pointer move with coordinates so large that the pointer-speed arithmetic overflows should not be quietly accepted and turned into a meaningless delay for the next pace. The program should end with a "floating-point error" failure, the same way it already ends on other fatal problems.

Today VORN::Picture1_MouseMove hands vorn::Picture1_MouseMove only the form, so the handler has nowhere to report a failure. The only failure path on the window interface is failFrame, and its name ties it to frame-table errors: a holder with no picture, or a frame missing from the table. When the speed product overflows, the handler probably carries on with an infinite or garbage value. I plan to rename failFrame to fail, so one channel covers every fatal error, and to add VORN::fail, which forwards to window_.fail. The form is then passed a second time as the failure sink. I'd rather do that than have the handler throw, because the window decides how a failure ends the run.

In the form test, the fake window's fail becomes the renamed override. It still throws Ended with "failed: " in front of the message. The new test injects a move at service 20 with x = 3e19 and y = 1e19. The coordinates are finite, and only the product overflows. It expects exactly "failed: floating-point error". All existing failFrame callers also need updating.